Refilling one of our editable drop-down lists empties its text box at once, even when the program puts back the very same text right afterwards. This is the usual pattern when a list is refreshed. On screen the field flickers empty and back, and screen readers announce the change each time, which is noisy and confusing for users who rely on them. A refill followed by restoring the current text should change nothing visible or announced. The field should still read as empty to the program straight after a refill. The user must always meet the field in the state the program left it.

Today ComboBox::SetItems puts the new list into the QStringListModel and skips that step when the list is shared with the one it holds. It then calls setCurrentIndex(-1) and clearEditText() unconditionally. Clear does the same by hand. SetText is a plain setEditText. So a refill followed by SetText with the old value empties the line edit and refills it in the same call chain. Both steps emit textChanged and reach accessibility, even though the end state equals the start state. SetText also writes the text when it is already there.

The cause is that the clear takes effect immediately. I want it to take effect only when control returns to the event loop, and only if nothing set the text in the meantime. SetItems will call ClearTextSoon(). When the field already shows nothing, it does nothing. Otherwise it sets clearPending_ and queues ApplyPendingClear() once through a queued invokeMethod, using clearQueued_ so repeated refills do not pile up calls. ApplyPendingClear() clears clearQueued_ and calls clearEditText() only if the clear is still pending. Any textChanged from the line edit drops the pending flag, whether the user or the program caused it. SetText drops it too, because setting equal text emits no signal, and SetText now writes only when currentText() differs. I also guard setCurrentIndex(-1) so it runs only when an index is set. Clear becomes SetItems({}), so it inherits the deferral. I considered comparing old and new text inside SetItems, but SetItems cannot know what text the caller will set next. Deferring is the only way to let a following SetText cancel the clear.

The program must not see stale text while a clear is pending. So Text() returns an empty string when clearPending_ is set, and AddItems reads Text() rather than currentText(). When AddItems then calls SetText with that empty text, the pending clear is applied on the spot, which is correct. The user must not act on stale text either. An event filter on lineEdit() applies the pending clear on KeyPress, InputMethod, MouseButtonPress and FocusIn, so typing never lands in text that should already be gone. Pick applies it first as well, so its outcome starts from the state the program asked for. I should still check how the rest of Pick treats a failed lookup.

The model itself moves to a new ListEntries type with Replace and Items. The sharing check from SetItems probably belongs inside Replace, so a refill with the very list already held costs nothing. I need to write that class and check that it keeps the behaviour the old model gave. The header swaps its QStringListModel include for a forward declaration, declares the filter override and the two new members, and moves SetText out of line. Callers that read currentText() directly instead of Text() still need a look.

A test should pin down several things. A refill followed by SetText with the same text emits no textChanged and leaves the text in place after the event loop runs. A bare refill makes Text() empty at once and currentText() empty after events are processed. Several refills in a row queue only one clear. A key press or focus before the loop runs sees an already cleared field. And none of this raises Click.